A view showing only part of the picture now skips drawing a crown's branch or arm when it judges, from the box that work declares for its dots, that none of them could show. If a declared box is too small, dots near its edge silently vanish from partial views, and nothing catches it. I want a test confirming that, across many randomly drawn crowns and the extreme draw values, every dot a work plots lies inside the box it declares. It should also fail loudly if boxes stop being consulted, rather than passing because it checked nothing.

Draw now asks a canvas with MightShow whether a work's Bounds() could show, and skips the work if not. RasterCanvas answers from the view widened by half the widest work pen, but that widening only helps if each Bounds() really holds every dot centre. The curved, wavy and straight branch works and both arms each compute their own box from their own fields, such as the crown draw, length and tip. A mistake in any of them, such as the wrong sign of sigma or a rise measured from the wrong end, would clip real dots only on partial views, where it is hard to notice.

So I want a canvas that checks the boxes rather than paints. Its MightShow stores the box and returns true, so the work is always drawn. MightShow is const, so the stored box has to be mutable. PlotPoint then checks each dot against the last stored box. To tell a work's dots from plain dots drawn outside any work, I clear the box on SetPenColour, relying on every plain dot following a new colour. Dots arrive as floats cast from the doubles the boxes are built from, so the comparison allows a relative slack of one float step, |at|·2⁻²³, on each side.

A test like this can pass vacuously: if Draw stopped calling MightShow, or a work lost its Bounds(), nothing would be checked. I therefore count all dots and boxed dots and require that more than 99% of them are boxed. Because MightShow always returns true, the LeavePen path is not exercised here. It probably deserves its own test.

For coverage, I grow 40 crowns from ClockedDraws on a frozen clock, which gives many random slopes and lengths. I then grow one crown each with a fixed chance of 0, 0.25 and 0.99999994, the largest float below one. Those extremes give zero spread, a middle value and near-maximal reach, where box arithmetic is most likely to be off. Each run uses its own temporary scratch directory and TipStore and deletes the files afterwards. The test file also needs <optional>.